Each object in the audio plug-in (plug-in, box, stream, and probably device and controls) writes the same property-answering code by hand. It repeats the unknown-selector check in isSettable, sets outDataSize and returns no-error in every dataSize case, answers empty lists inline, and answers the base class, class and owner selectors one by one. The copies can drift apart, and the handlers are hard to read. I want this shared logic in one place in the common property header, so that every object answers these cases the same way.

The shared header already provides findEntry, answerValue and answerList. Even so, every object's isSettable still does the same thing inline: look up the entry, return kAudioHardwareUnknownPropertyError if there is none, otherwise copy entry->settable. The dataSize functions have a pair of lines in each case that set *outDataSize and return kAudioHardwareNoError. Some of those sizes are computed values, for example the plug-in's owned-objects count times sizeof(AudioObjectID), which needs a UInt32 cast. The getData functions set the size to zero and return for empty lists. They also repeat the three answerValue calls for base class, class and owner, and only the constants differ.

I'll add small inline helpers next to findEntry. One takes the entry pointer and the out flag, so the unknown-selector rule lives in one spot. One takes a size_t and does the UInt32 cast itself, so callers stop casting. One names the empty-list case so that a zero-length answer reads as deliberate. For the basics I'm choosing a selector switch that returns std::optional<OSStatus> over a plain OSStatus sentinel. No-error and the too-small-buffer error are both real answers, and a nullopt cleanly means "not mine, keep going" in the caller's switch. The three values go in a small aggregate, so call sites can pass a braced list such as base class, class ID and owner ID.

The object-ID check still has to run before the basics helper, and a stream has to keep computing input before it. The box's device list stays under gPlugIn_StateMutex. All of this is mechanical, but each object file has to be converted. The remaining ones probably still need a look. A test should pin down that base class, class and owner return the same values and errors as before, including the too-small-buffer error from answerValue. It should also check that unknown selectors still yield the unknown-property error, and that sizes match the old ones.